On the game page, the move list numbers moves wrongly. The "start" entry counts as the first item of the ordered list, so the first move pair shows as 2 instead of 1. Move numbers should match the usual game notation, with the first move numbered 1.

MoveList builds an ordered list with id "moves". It opens with a start item that links to ply 0, then adds one list item for each pair of moves, stepping i by 2 over moves.notation. The start entry is an ordinary item of the list, so the browser numbers it 1 and every move pair comes out one too high. I could drop the start entry from the list, or move it outside the ol. But it belongs with the other ply links, with the same markup and the same navigation. Giving the first move item value="1" resets the count so that pairs number 1, 2, 3 and the start entry keeps its place. The value applies only when i is 0. Later items count on from it by themselves.

If a game has no moves, the loop never runs, so only the start entry is emitted and nothing changes. If it has an odd number of plies, the last pair holds one link, and its number is still right. The start item itself still shows its own marker, numbered 1. Hiding that marker, if wanted, is probably a stylesheet matter that needs a separate look. The page test should check that the first move item begins with value="1" and is followed directly by the link for data-ply="1". That ties the reset to the first move and not to some other item.